Two test suites each spell out the same hand-written sequence for a drag delivered through SDL's event queue: motion, press, motion with the left button held, release, then pump. The duplicated steps are hard to read and can drift apart. Tests should be able to ask for such a drag in one step.

AppHarness already has a drag helper. It calls window->WindowProc directly with mouse messages, ending in WM_LBUTTONUP, and then pumps. That path skips SDL's queue. The Acceptance missed-drop loop and the Exercise "drop far from every slot" block need the real path, so each writes out sdlinput::Motion at the source, sdlinput::Button down, Motion to the target with SDL_BUTTON_LMASK, Button up, and Pump. I'm adding a sibling helper, DragThroughSdl(from, to), that does exactly those calls in the same order. That keeps the two kinds of drag side by side and makes it clear which route each test takes.

The order matters. The second motion has to carry the left-button mask, or the app may see a hover instead of a drag. The single Pump comes at the end, as in the inline code. The callers change to compute their points inline and keep their existing assertions on card position and dropMiss, and those assertions are the test that the helper behaves the same as before.